The maintenance commands, the contrast table editor and calibration talk to the board by taking the link's port number and building their own exchanges, so they bypass the link. They should ask the link itself, keep saying their own failures in one box, and still have a lost line release the link.

Today these flows call BoardExchange(link.CommNumber()) for Ask and SendCommandQuiet, and check MSComm(CommNumber()).PortOpen() directly. That skips whatever the link does around an exchange. The link's own exchanges probably run inside an ExchangeFrame, which is what releases the link when the line is lost. I will give BoardLink an Ask and a SendCommandQuiet. Each opens an ExchangeFrame and forwards to the BoardExchange call of the same name on CommNumber(). Ask takes the same defaults: Pending::Leave and an ending of "\r\n". I prefer this to exposing CommNumber further, because callers then need neither BoardExchange.h nor SerialPorts.h.

The callers move to link.Ask, link.SendCommandQuiet and Link().PortOpen(). CalibrationExchange also calls link.ReadMixer, so that method still needs a look. A test should pin down three things. A time-out returns false with no box. A lost line is raised with the link already released. A normal answer comes back unchanged.